The cockpit simulator tool shows only the feature reports each attached device accepted. For the screen panel it says nothing about which LEDs are lit or which pictures it was sent, and for the hotas it does not show what its display reads. Views of those panels should show the lit LEDs, each picture as the journal hears of it, and the hotas's three display lines. Separately, the user's data folder should only ever be read: what the plug-in writes there during a run, such as the screen panels' memory file, must stay inside the run's scratch area.

Today the device record that AttachedDevices returns carries only a name, a kind and the accepted reports. The screen's LEDs and the hotas's lines can probably be read from the virtual display behind each device, so I give the record a leds bitmask (bit n means LED n is on) and an array of three lines. AttachedDevices fills in leds only for kind "screen" and lines only for kind "hotas", leaving the defaults otherwise. Pictures are different. They arrive over time from the panel's I/O thread, so a snapshot does not fit them. I add a PictureListener callback, set through SetPictureListener and stored in the cockpit, that receives the device name, the picture's number counted from 1, and the bytes. When several pictures arrive within one command, the listener sees the last one. The views can then save each picture and list it.

Timing tests also need a `wait` straight after `start` or `attach screen` to count passes from the start. So I add AwaitScreenThreads, which blocks until every attached screen's I/O thread is waiting on the virtual clock. It gives up after one second of real time, so a panel whose thread never started cannot hang the run.

The data folder used to be placed through PlaceFolder, with a dataCopy flag, and on Finish the memory file was copied back into the user's folder. That write-back is what I want to remove. Instead, each entry of the data folder gets its own link inside the scratch folder, with a copy as the fallback where links fail. Whatever the plug-in writes then lands in scratch and is removed with it, so dataCopy goes away. Tests should check three things: the LED bits and hotas lines appear only for their kinds, picture numbering starts at 1, and the user's folder is unchanged after a run.